The startup-and-close timing tool still builds its settings store directly, unlike the application and the tests, which now open it the shared workspace way, possibly setting stored row texts aside. Its figures therefore no longer reflect a real start. It should open settings the same way as the application and also report how long reading them took.

StartAndClose now makes a plain Preferences for "Orvanta"/"Preferences.xml", reads nContents, then opens and shows the MainWindow and prints rows, window_shown_s, all_rows_s, peak_MB, close_s and window_gone_s. App::Open and the MainWindow tests are switching to OpenWorkspaceSettings(), which probably passes a set-aside rule so the row texts stay out of the dictionary and the window reads them through setAsideTexts(). If the tool keeps the old constructor, it times a path the program no longer takes, and it hides what the new reading costs or saves. So I call OpenWorkspaceSettings() here too, rather than passing a rule myself, so the tool cannot drift from the application again.

To see the reading cost, I take Seconds() right after nContents is read and before the window is built. I print it as settings_read_s, between rows and window_shown_s, with no subtraction, like shown and allRows, which are probably times from start too. The format string gets split to keep lines short. prefs.reset() and the close timing stay as they are. A check should confirm that the output now carries settings_read_s in that place, and that the row count still matches the stored one.